Filling the handle index is a large share of loading a big DXF drawing. Handles mostly arrive in ascending runs. The current index scatters each run across its whole table, which wastes cache on every insert. It also keeps the table at most half full, which costs memory. Make building and using the handle-to-entity index faster and leaner on large loads, with the same lookups and duplicate behaviour.

Today HandleIndex takes a handle's home slot with a Fibonacci multiply shifted down by shift_. This spreads consecutive handles over the whole table on purpose, so every insert during a load touches a new cache line. Insert and Reserve grow the table once it would pass half full. I want a home slot in which the low bits come straight from the handle: a run of handles fills neighbouring slots in order. I still mix the bits above the slot width into the index with the same multiplier, so that handles far apart do not collide. Linear probing stays, and so does Rehash's floor of 16 slots. Because the probe walks now stay short, I can raise the limit to three quarters full.

Home now needs both the mask and the slot width, so mask_ and bits_ replace shift_. Rehash and Clear must set them. Clear zeroes both; an empty table never reaches Home unless Insert or Lookup guard on it, and that still needs a check. Reserve's new formula has to round up with a power of two for the new limit. Tests should cover: long ascending runs, sparse handles that are large and far apart, duplicates keeping the first entry, growing across several rehashes, and lookups after Clear.